When a narrator message pops up during play, it comes to the front and takes every key press. While it shows, pressing "p" no longer pauses and Escape no longer opens the in-game menu. The narration should stay visible, but keys should reach the game window behind it as before.

Today xGuiWindow::OnKeyDown, OnKeyUp and OnChar send keys to GetTopMostWindow. The event action player shows the narrator window by itself, so it becomes the top-most child, and every key lands on a window that ignores it. The narrator is non-modal and play should go on underneath, so I want it out of key routing only. Presses should still reach it where it lies. Taking it out of focus or of the window order would also change how presses and drawing behave. So I want a per-window virtual answer, defaulting to true, that the narrator overrides to false. Key routing then walks back from the top-most window to the first window that takes input and takes keys.

Edge cases: if nothing behind the narrator takes keys, keys fall to the parent widget, and the Escape command of the parent still runs. A narrator that is focused must still not get keys. Tests should pin down that "p" pauses and unpauses and that Escape opens the in-game menu while a narration shows, and that the narrator stays shown afterwards.